The downloads window's catalog status line joins the release number, the signature note, the book count and the update count with a plain " · ". Beside Arabic numbers this can display wrongly in right-to-left text. It also differs from the separator other screens are switching to. The line should use the app's shared separator so it reads and looks the same everywhere.

Today applyCatalog builds the status line from literal strings with " · " inside them. The piece after the release number starts with " · ", and the updates suffix starts the same way. So the dot is glued into the Arabic literals, right after values from Arabic::num. Other views are moving to CountedNoun::separator, a UTF-8 constant. Comments elsewhere note that a number stands beside the next separator, so that constant is probably built to keep neighbouring digits placed correctly in bidi text. I'll use it here too, for consistency.

I'll take the separators out of the literals and build one QString from CountedNoun::separator. I'll use it after the release number, after "موقَّع ومطابق", and before "تحديثات". I'm not touching ") · المثبّت ", which follows a closing parenthesis and not a bare number. This file probably already includes CountedNoun, since it calls CountedNoun::books(), but that is worth checking. A test should check that the line has the separator after the release number and before the update count, and that the updates part is missing when updates is zero.